Finding teams in a clause's statement costs more than it should on long statements with many distinct names. The trimming of names and the score looks up its edge characters at run time for every byte. The cache of names already trimmed and matched is small, so a statement with more names than it holds keeps redoing that work. The substring scan also keeps trying longer lengths at a place after no member can start there. The matched teams and the trimmed score must stay exactly as they are; only the cost should fall.

Today Trimmed takes its edges as a string_view, built from the CString constants kNameEdges and kScoreEdges, and checks each byte against them with std::any_of. It is called once per match in TeamWork::Known and once for the score in FindTeams. The edge sets never change, so I will pass the byte arrays themselves through a template on the array size, and the comparison loop gets a bound known at compile time. The bound must be N - 1. Otherwise the terminating NUL would count as an edge, and a NUL byte at the end of a name would be trimmed away, which TrimLeft and TrimRight with the CString edges do not do. I keep kNameEdges as a CString, built from the new array, because TrimEdges probably still needs a CString. The score edges were only used for the view-based trim, so kScoreEdges can go, though I still need to grep that nothing else reads it.

kKnownNames, which is 1 << 6, probably caps how many trimmed names TeamWork keeps between lookups. Raising it to 1 << 10 lets busy statements reuse their entries. I should check that LetGoOfNames and the spare node pool still behave sensibly at the larger size.

Alongside this, SubstringSet gains a 65536-bit filter holding hashed prefixes of members, two bytes and longer. Scan stops lengthening at a place once a prefix's bit is clear. A hash collision only lets the loop run on, so no member is ever missed.

Tests should pin down that Trimmed agrees with the CString trims for both edge sets, including spaces, colons and trailing "\r\n", and that a NUL byte survives. Teams must still be found in statements with more than 64 distinct names. SubstringSet must still find members that share prefixes or are embedded in longer text.